The demo tests feed the running game input by appending to its input script. On a heavily loaded machine the game can read a line that is only half written, such as the Escape key in the slot test, and the tests then fail at random. Every script update should reach the game whole.

Today the slot test appends "0 key 0x1B\n" with a std::ofstream opened in append mode, straight into input.txt, while the game is reading that same file as it runs. If the test's machine is starved, the game can poll the file between the open and the flush and pick up a partial line. The headless player's Append and the random player's Send have the same habit, so this is a shared problem, not one test's problem.

Adding a flush or writing in a single call would still leave the game able to see part of the text. I'll put a shared helper, AppendToInputScript, next to ReadWholeFile. It reads the whole script, writes the old text plus the new lines to a sibling ".part" file, and renames that file over the script. The game then sees either the old file or the new one, never a mix. The slot test, Append and Send all call it. This needs GameProcess.h included here and <fstream> in the helper's source. A rerun of this test should show that the Escape line arrives whole and the lever still waits.